In single-candidate strength mode the map shades every region on a fixed ramp: white up to a 50% share, full colour from 75%. A candidate who never gets near 50% anywhere shows an all-white map, so the strongest and weakest areas look the same. Users who turn on the fitted candidate scale should see the ramp stretched to that candidate's best share in the filled layer. Cached layer pictures must also redraw when that top share changes.

Layer pictures are cached per LayerCacheKey. The key holds size, fill mode, candidate id, comparison, whether the layer is filled, data and custom versions, focus district, zoom bucket and palette. MapSceneState::fromStores takes a snapshot of these from the stores. keyFor builds the key, and recordLayerPictures copies the key fields onto the BaseMapPainter. The painter is getting a candidateScaleTop field. When it is set, fills use a ramp from white at 0% to full colour at that share instead of 50%–75%. None of this reaches the painter until the scene state and the key carry the value.

I compute the top once per scene snapshot with candidateScaleTopFor, inside reactive::untracked, the way the comparison is resolved. The state then holds a plain optional<double>. I copy it into the key and then onto the painter. I could have the painter compute it itself, but it records one layer at a time. The value depends on the filled layer, not the layer being drawn, and it has to be part of the cache identity. Otherwise a cached picture drawn with the old top, or with no top, would be reused.

For the hash I feed candidateScaleTop.value_or(-1). A real top is always above 0, because candidateScaleTopFor returns none when the best share is 0, so -1 cannot clash with a real value. I should check that equality on LayerCacheKey also compares the new field. A test should show three things. First, switching the fitted scale on or off changes the key. Second, data that changes the best share changes the key. Third, modes other than singleCandidateOpacity leave the value empty.